When two source files each define a static variable with the same name and both are selected, the trigger bar's variable box cannot tell them apart. It compares full names only, so it shows the last one with that name, whichever file the trigger is really on. The box should show the variable the run actually triggers on. It should pick the same source file, and the same address among statics of one name and file. Its "not sampled" and "type cannot trigger" notes should name the variable in a way that tells it apart.

Today TRIGGER_GetShownEntry takes parallel arrays of full names and CanTrigger flags. It does an exact strcmp against p->acSymbol, and the last match wins. A trigger record already carries acFile and Addr, and the run resolves its variable through PRJ_TriggerFit. That function returns 2 for a fit at the record's address and 1 for a weaker fit. The box therefore disagrees with the run when a full name repeats and the trigger is not on the last of them. I'll bundle each entry's full name, source file, address and CanTrigger flag into one struct. I'll also call PRJ_TriggerFit per entry rather than reimplement the file comparison, because the case rules for files must match the rematch exactly. An address fit stops the search. Otherwise the last name-and-file fit stands, which keeps the old last-wins behaviour for records from earlier files that name no file. The in-place texts should use a caller-supplied name, since a bare full name is ambiguous. NULL falls back to acSymbol, and that keeps the expected texts of existing tests unchanged.

The widget has to gather files and addresses and pass its shown name. Its refill key must include file and address, because a switch between twins keeps the same name. _TakeShownVariable should also compare whole records via PRJ_SameTriggerSymbol, not names. Tests should pin down the matches by file, by case-differing file, and by address. They should also cover an address that moved, an empty file falling to the last entry, an unknown file, and a twin whose type cannot trigger.